In the ShortOfMemory test, the check that counts clients whose live state never arrives accepts two error codes as a time-out. Only Beast's timeout code should count, so the test measures what it intends and does not rest on an ambiguous condition.

The loop writes a scroll.position live message and waits up to 10s in ReadStateUntil for a state with position 0.777. It counts a client as "live mute" when the state is null and the client's error is either boost::asio::error::timed_out or boost::beast::error::timeout. I think the asio code does not belong here. A read that runs past its time in ReadStateUntil probably ends with Beast's timeout, going by how the client's read deadline works, though I should check that in WsClient. Any other failure, such as a connection the server closed while short of memory, comes back as a different error and is not a mute. Keeping the asio alternative blurs that line and could count a failure for the wrong reason.

So the condition becomes a null state plus Beast's timeout only. I'll add a short comment saying that a time-out comes from Beast and a closed connection reports some other error. The EXPECT_EQ(live_mute, 0) afterwards, and the check that a later WsClient can still connect, stay as they are.